The windowless recorder and the main window each build their own acquisition run. Each wires the signal monitor, the recorder of files and the MQTT publisher by hand, and the recorder's wiring only copies the window's "in the same order". Any change to one can quietly make the files or MQTT messages of a headless run differ from a windowed one. I want both fronts to drive one shared run, so they produce the same files, queue text and MQTT messages. The recorder must keep its exit statuses, its `--count` and `--duration` behaviour, its messages and its status line.

Today HeadlessRecorder owns a SignalMonitor, a Logger and an MqttPublisher. Its constructor connects them in the window's order: raw data, then peaks, then the step to the logger, then its own stepCompleted. workingChanged opens the logger's files when acquisition starts. A prepare failure sets stopping and the failure status, and run() checks that after startAcquisition returns. stepCompleted counts steps, publishes to MQTT and stops once config.count is reached. The window holds a parallel copy of all of this, including its own mqttSensors helper.

The root problem is that the duplication is kept in sync only by a comment. I am moving the monitor, logger and publisher behind a RunSession that both fronts use. Its worker runs on its own thread. Copying the wiring into a shared helper while keeping everything on the GUI thread would remove the duplication but not the coupling of acquisition to each front's event loop, so I take the session instead. The recorder then becomes a thin front: RecorderConfig carries a SessionConfig (program, version, acquisition, recording, sensors, MQTT). resolveRecorderConfig fills that, and messages and filesText read their values from config.session.

The thread changes several things. Steps now arrive as a coalescing stepAvailable notification, and the front pulls a StepSnapshot; an invalid snapshot is ignored. Stopping from the front after counting would overshoot `--count`, so the session stops the run itself through maxSteps, and its finished signal maps to stop with status 0. filesRequired tells the session that a run without its files ends before the first step with status 1.

start() returns an outcome. On failure, the disk guard's reason is still queued from the session's thread. I set stopping first, so the recordingStopped handler cannot start a second stop. Then I flush posted events, so that reason prints before the general line "could not open the files for recording at …" or the session's own error. stop() also returns an outcome, carrying any error and the incomplete files, which replaces the logger calls. Before reporting, I call stepAvailable once more so the final status line shows the run's true count.

MQTT needs care at the end. Drops are reported at most once a second, so the last few may never have been announced. I keep droppedReported from mqttDroppedChanged. In finish(), if nothing was left undelivered but the session's total differs from what was reported, I print a closing "dropped in all" line. The undelivered message keeps its wording and `--mqtt-drain` reference. finish() deletes the session, which flushes the queue for a limited time and sends "offline". The destructor also deletes the session before closing signalFd, since the session's thread may still be winding down.

Other pieces change with this. The header loses the forward declarations for Logger, MqttPublisher, SignalMonitor and StepRecord. The window builds a RunSession in its constructor and deletes it in its destructor. The logger's stop request is now answered on the worker, between two steps.

Tests should pin down several things. `--count N` must leave exactly N steps on disk and exit 0. A disk-full refusal at start must print the guard's reason before the general line and exit 1. A signal must complete the step in progress, and a failure mid-run must exit 1 with everything already recorded still in the files. Incomplete files must still produce their dedicated status. A broker outage must end with an accurate total of dropped steps.